The script include code builds several strings in roundabout ways. It initializes std::wstring values and ternary results from empty wide literals. The library lookup builds the same candidate path twice. The #Include / #IncludeAgain echo text is assembled from a temporary inside a call argument. This code, like similar spots elsewhere in the project, probably draws compiler or static-analysis complaints under stricter settings, which adds noise to the build. I want this code tidied so it builds cleanly. Library lookup order, the path returned and the directive text passed along for error reporting must not change.

LibraryInclude fills its three-entry candidate array from scriptDir + "\\Lib\\", an empty placeholder written as L"", and brmDir + "\\Lib\\". If SHGetKnownFolderPath succeeds, the placeholder becomes the Documents\Brindlemar\Lib\ path. The search lambda returns L"" when the name is longer than kMaxLibraryName. Otherwise it walks s_libraryDirs, calling IsFile on dir + n + L".brm", and on a hit it concatenates that same path a second time to return it. IncludeDirective builds the directive line inline as std::wstring(again ? L"#IncludeAgain " : L"#Include ") + argument, inside the call to LibraryInclude.

None of this is wrong at run time. I'm cleaning it up for the build, the same kind of work as initializing possibly-unset locals and spelling out mixed-enum comparisons in other files. Empty strings become std::wstring() in the array and in the lambda's returns. The lambda computes the path once into a local, tests it and returns it, so the concatenation isn't repeated. The directive line goes into a named local, starts from the chosen prefix and has argument appended with +=. I prefer this over a larger rework of the lambda or the directory setup because the same idioms are being applied across the other files, and I want the behaviour to stay exactly as it is.

For edge cases, an empty Documents entry can still stay in the array when the folder lookup fails. How s_libraryDirs filters it is outside this edit and needs a look, but the handling is the same as before. Over-long names still yield an empty result, and found.empty() still triggers the fallback path. Tests should pin down three things: the search order across the directories, the exact path returned on a hit, and that the directive text given to LibraryInclude still reads "#Include <...>" or "#IncludeAgain <...>", including the *i prefix, for both directives.